Running a child process and collecting its output has no bounds. A malformed or crafted video can keep ffprobe working indefinitely, or make it print without end, and the caller waits with it while the captured output grows without limit. The capture needs an optional time limit and an optional output cap. When either is exceeded, the child is stopped and a clear error names the program. Callers that decode frames through a pipe also need a way to read a fixed number of bytes before a deadline, and to close the pipe early. Without these, one bad upload can stall analysis.

Today `runAndCapture` spawns the child with stdout captured, calls `readStdout()`, which reads until end of file, then waits for the child and turns a non-zero status into an error. Nothing limits the time spent or the bytes gathered. A probe that hangs on a bad file blocks the caller indefinitely, and one that floods stdout fills memory. The probing code is about to call ffprobe with per-call limits, a shorter one for the layout query and a longer, larger one for the packet listing. The frame reader needs to pull whole raw frames from a decoder under a per-frame deadline. So the runner is the place to add bounds.

I'll give `runAndCapture` a `CaptureLimits` argument holding a timeout and `maxOutputBytes`, where zero means no limit for either. The absolute deadline is worked out once, as an optional steady_clock time point. A shared helper, `waitReadable`, polls the fd for POLLIN and recomputes the remaining milliseconds on every pass. I round the remainder up with `ceil` so a fraction of a millisecond doesn't turn into a zero-timeout busy spin. I cap a single poll at 60,000 ms, restart the poll on EINTR, and return false once the time left is zero or less. On any other poll error it returns true, so the following read reports the failure instead of the wait hiding it. Poll is simpler here than a reader thread or an alarm signal, and it fits the fd the runner already owns.

The capture loop reads 16 KiB chunks. On timeout it kills the child, reaps it, and returns "<argv[0]> took too long". Once the output passes the cap (strictly greater than the limit) it does the same and returns "<argv[0]> said too much". Killing before returning matters: otherwise a zombie or a runaway process is left behind.

There is one subtle case. A child can close stdout, or hand it to a grandchild, and keep running, and a plain `wait()` would then block with no bound. After end of file I close the fd and, if a deadline exists, check the child with `waitid` using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so the ordinary `wait()` afterwards still collects the real status. `si_pid == 0` means it is still running. I sleep 5 ms between checks and kill it once the deadline passes. Polling like this is cheap and avoids SIGCHLD handling in a library. With no deadline the old behaviour of waiting however long it takes stays the same.

For the frame reader I add `Subprocess::readExactly(data, size, deadline)`, which loops over `waitReadable` and `read` until the buffer is full. It returns false on a deadline, an early end of file, an error, or a closed fd. That lets the caller tell a short or late frame apart from a full one. I also add `closeStdout()`, so a reader that stops early can drop the pipe before it kills or waits. `runAndCapture` reaches into `stdoutFd_` and `pid_` directly, so the header has to grant it that access, probably as a friend. The header also needs the `CaptureLimits` struct with defaults, so existing calls such as the encoder test's ffprobe call still compile unchanged.

Tests should cover three things. A child that sleeps past a short timeout comes back with "took too long" well before its own sleep ends. A child that prints more than the cap comes back with "said too much". A child that closes stdout and keeps sleeping is still stopped at the deadline. `readExactly` should return false for a deadline that has already passed and for end of file mid-frame, and true when the bytes arrive in pieces.